When adding an SNTP server while the client is enabled fails, the dialog currently switches the SNTP status back to enabled on its own. The wanted behaviour is that the status stays disabled, and the typed address stays in the dialog. The operator then re-enables SNTP with Apply.

Today, TAddSNTPServerIPDialog::AddButtonClick turns SNTP off before it creates the row. If CreateAndGo fails, it shows "Add SNTP server IP failed!", and when wasEnabled is set it calls SetSntpStatus("1"). If that call fails too, a second message about enabling failed appears. So a refused add does an extra SET the operator never asked for, and it can stack two error messages. I am removing the automatic restore. The status stays as the disable set it, and I am adding a comment saying that Apply is how the operator turns it back on. The early return stays, so the dialog does not accept and the address field keeps its text.

In the SNTP test I am renaming RefusedAddPutsTheStatusBack to RefusedAddLeavesTheStatusDisabled. It should check that the SET sequence ends at the row create and has no trailing {Status(), 1}, that the status reads 2, that the only message is the failure text, that the dialog is not accepted, and that the edit still holds "10.0.0.1". The same round of work drops the trap-host port pre-check, so that test changes as well.